In the web build, the pointer over the main menu's clickable labels is the browser's default hand, while the desktop shows the program's own saucer. It should show the saucer there too, for the same look. Page controls also don't know the scene's scale, so they can't size themselves to match the drawn scene.

This header declares the C functions that the web side provides. Today web_links tells the page where the clickable labels are, but nothing tells it which image to use for the pointer over them. I am adding a declaration that passes a square RGBA image of size by size pixels plus a hot spot. The App constructor can build that image from shell::saucerPixels, with transparent entries given zero alpha, and send it once at startup. I pass raw pixels rather than a named cursor or file path. The saucer already lives in the shell as palette indices, and the page can turn the pixels into a CSS cursor itself.

web_control also gains a trailing scale, in CSS px per design pixel, and App::sync already has fit.scale to pass. Every call site, and the JS implementation behind these declarations, must change with it. I still need to check the JS side. A test should check that the cursor bytes come out as size*size*4 with alpha 0 where a pixel is transparent, and that the scale arrives at the control.